The attendant link module is only a shell. Its control interface and its exit-logic observer drop every event, and nothing connects to the attendant server. So the POS link's calls, the exit belt of a session and divider arm moves never reach the attendant, and the server's messages never reach the flow logic or the registered attendant observers. Make the attendant link carry messages both ways. Tests must be able to set the connection's timing.

Today Attend_Interface holds the flow logic observer, AttendControlImpl, ExitLogicObserver and the hardware status. It also keeps its own FlowLogicControlInterface pointer and a vector of AttendObserverInterface pointers that nothing forwards to. AttendControlImpl drops everything and answers true. ExitLogicObserver keeps empty defaults. I want a real link: an AttendIoController that owns the connection, and an AttendMessageProxy on top of it that builds outgoing messages and dispatches incoming ones. The proxy takes over the flow logic pointer and the observer list, so the two old members go. setFlowLogicControlInterface and addAttendObserverInterface on the module probably just hand their argument to the proxy. The control implementation and the exit observer take the proxy by reference.

Member order matters here. The controller and the proxy must be declared before the members that hold references to them, so they are built first and destroyed last. The constructor gets a Periods argument with a default, and it becomes explicit. Production keeps the link's own timing, and tests can shorten it. The bool operations still answer true when no server is connected, because the link drops the message there.

For tests, the link fuzz harness should feed frames to the proxy's receiver with the connection never started. It must check that the receiver returns only 0 or 1 and never throws, including when one observer refuses.